This container-layout test file no longer matches the project's formatting style. Running the formatter over it rewrites many lines: braced initialiser lists have no inner spaces, and long expressions and argument lists are continued under the opening bracket or operand instead of with a fixed indent. That noise will appear in any unrelated edit to the file and will fail a formatting check. The file should match the current style so the formatter leaves it alone. Every test must behave exactly as it does now, including the byte-exact expected file contents and the error message texts.

The tests in this file build their expected byte strings from small helpers. le16 and le32 return std::string values, tagBlock serialises the tags, and long chains of + join the pieces into the exact file image, which is then compared against what the database wrote. The code is correct. Its layout is the problem. le16 writes its braced list as std::string{...} with no inner spaces. RegisterHeader is called with {9, 100}. Continuation lines in the expected-string chains, in the EXPECT_EQ calls, and in the long error-message literal are lined up under the first operand or the opening parenthesis.

The style the rest of the code is moving to is clear from the neighbouring sources getting the same treatment. Braced lists take inner spaces, as in { 9, 100 } and Value {}. Continuation lines get a fixed four-space indent. When a call does not fit on one line, its arguments continue on the next line rather than being aligned under the opening parenthesis. Struct and class opening braces stay on the declaration line. This file has no class definitions in the parts I need to touch, so only the first three rules apply here.

I will run the project's formatter on the file rather than hand-edit it. Hand edits drift from what the tool produces, and then the next run makes the same churn again. Making the file match the tool's output also keeps this pass purely mechanical. Logic changes happening elsewhere, such as the record-reading rename, belong with their own code and not in this test file.

The risky spots are the ones where whitespace sits next to data. The error-message expectation is built from two adjacent string literals, "…Perhaps you renamed " and "it from a .kxo.pdb file? That won't work. ". Rewrapping moves them onto new lines, but the literals themselves, and the trailing spaces inside them, must stay byte for byte the same. The string(251, '\0') padding and the 508 - tags.size() padding arguments must not change. Moving le32(tags.size()) + tags + … to a line of its own under EXPECT_EQ( does not change how the expression is evaluated. The + chains in the expected headers keep their order when they are rebroken, so the 30-byte table prefix and the offsets 30, 285, 797 and 1309 stay the same. Changing std::string{a, b} to std::string { a, b } is still the same braced initialisation with two chars, so le16 still produces two bytes, low byte first.

Nothing else in this file needs to change. The helper header these tests include, and the core and tagged-data sources, are being formatted to the same style alongside it. Keeping every file consistent is the point, and a partly reformatted tree would still fail the check.

There is nothing new to assert, because the behaviour is unchanged. The existing tests already pin down the behaviour that matters: the byte-exact category-like and outline-like files, header three added at the end on a full write, unknown headers kept, and the refusal text for a wrong check code. All of them should pass exactly as before. Running the formatter in check mode on the file afterwards should report no differences, which confirms the file now matches the style.